When a count field holds a number with more than 15 significant digits, such as "11E30" or "-123456789012345678", the field's normal text comes back in the display form, which uses a decimal comma ("1,1E+31"). When that text is read back into the field, the comma ends the count, so the value silently shrinks to 1. The normalized count text should always read back as the same value. For example, "11E30" should become "11E+30".

Right now ReadCountText truncates the parsed value and returns NumberToText(value) as the text. For small counts that text is plain digits or something like "1E+20". Once a count has more than 15 digits, though, the display form probably switches to a mantissa with a decimal comma, e.g. "1,1E+31". The reader treats a comma as the end of the count ("1,5" reads as 1), so a round trip through the field loses the value. I want to keep the display text whenever it has no comma, so the existing cases stay as they are. Only when a comma shows up do I build something else. I take the shortest exact digits from std::to_chars in scientific form, remove the dot, and lower the exponent by the number of fractional digits. That gives "11E+30", and "-12345678901234568E+1" for the 18-digit negative. I write the exponent with an explicit sign and "E", matching "1E+20". I parse the exponent with from_chars, stepping past a leading '+'. A negative sign stays in the digits.

I'm not changing NumberToText itself, because other places probably rely on the display form. Tests should pin down "11E30" → "11E+30" and the negative 18-digit case, while "1E+20" and the small cases keep their current text.